Passing an eicosane mass of 0 mg should be accepted and mean "no eicosane correction", giving the same susceptibility as leaving the option out. Only a negative mass should be refused, with a clear message. Users scripting runs need zero to behave as a valid no-op.

The converter validates the eicosane mass somewhere in the options handling. I need to check whether it treats 0 as invalid or as a special sentinel. What I want is a boundary where 0 is allowed and acts exactly like no correction, so the subtracted eicosane contribution vanishes. Only values strictly below 0 should be rejected, with the refusal text "--eicosane -0.5: a mass in mg, not below 0". That likely means adjusting the comparison in the option check and the refusal message in the importer code. I also need to confirm the correction path does nothing odd with a zero mass, such as dividing by it.

The test pins both sides of the boundary on a single MPMS3 row at 100 K. With eicosane_mg set to 0, chi must equal the chi from default options, compared with EXPECT_DOUBLE_EQ so any leftover arithmetic shows up. With -0.5, the exact refusal string must come back. Together these fix the inclusive 0 bound and the wording users see.